When a reminder fires, its window appears late: the reminder sound is chosen, written and started before the window can paint, and starting the sound takes longer than painting. The sound should start alongside the window without playing twice. Stopping it must still wait for a pending start, so a later reminder can play its sound again.

Today StartSound first checks that m_play and m_stop are set, then stops the category, plays it, and falls back to the alarm clock if the play call fails, all on the calling thread. The reminder window's path also writes the sound category first, so the window waits for all of it. I want a way to start the sound ahead of the window, optionally in the background, with a prepare callback that runs first on the same thread. That way the category is written before play, and the order stays fixed. If the dialog later calls StartSound, it should see that the sound was already started ahead and do nothing. A plain StartSound reuses the same path but clears the flag afterwards. I use std::exchange to read and clear the flag in one step.

StopSound has to clear that flag and join any start still running before it calls stop. Otherwise a stop could land before the play and leave the sound ringing. Whether the work goes to a thread is a constructor choice, so tests can run both ways. The fallback test should expect the same call sequence in both modes. A slow fake play should show four things: the start runs in the background, StartSound does not play a second time, stop waits for the start, and a new start plays again with a count of two.